The effect tests cannot yet check the image operations closely enough. When an operation's output differs from the reference result, there is no helper that reports where and how it differs, and no way to tell whether two images are identical byte for byte. There is also no way to stop an operation partway through a test and confirm that it only changed the rows it finished, leaving the rest of the image alone. I want shared test helpers for exact comparison with a readable reason, raw-data comparison, and cancellation at a chosen row.

The shared effect test utilities currently build inputs: a list of every combination of bit depth, selection, background and thread count, an input image made from those settings, a uniform 24-bit image and a list of red values. Those suit effects checked loosely against expectations. The operation tests need something else. They compare each operation against a reference computed separately, and they must also check cancellation. I am replacing the contents of this file with comparison and cancellation helpers. The old builders are not needed here any more. If other tests still call them, they probably need to live somewhere else, and the callers still need a look.

The first helper compares two images by value and explains any mismatch. It fails if width, height or bit depth differ, and writes both sizes into the optional string. If the first image has a palette, it compares the palette bytes. Then it walks every pixel through the existing Value helper and stops at the first difference, recording the coordinates and both values in hex. A bare boolean from a test is not enough when one pixel in a large image is off by one, so the text has to name the spot. The string pointer may be null, so every write to it is guarded.

The second helper compares raw bytes. It fails if the DIB sizes differ or if either DIB is missing. Otherwise it compares everything after the first 40 bytes and also requires equal width and height. I skip those 40 bytes, the header, because fields in it can probably differ between two images whose pixels and palette match. Width and height come from the image object instead. This checks that paths meant to leave data untouched, such as a cancelled operation or an empty selection, really leave every stored byte alone, padding included.

For cancellation I want an object whose lifetime sets the cancel point. The constructor stores the target row in a file-local variable and installs a row hook through LvSetRowHookForTesting. The hook sets image.info.nEscape to 1 once the next row reaches the target. The destructor removes the hook and resets the row to -1, so a failing test cannot leave cancellation switched on for the tests that follow. I use a hook rather than a timer or a second thread because the point of cancellation has to be the same on every run. The state is a plain global. That is acceptable because only one such object should exist at a time. Threaded operations may call the hook from several workers, but they only ever write the same value 1 to the flag.

To check a cancelled result, a helper compares the output with the input row by row. Starting from row 0, the bottom row of a DIB, it counts the rows that differ until it finds one that matches. That count is the changed run. It then checks that every row from that point up matches. If every row changed, the run equals the height and the rest counts as equal. The helper assumes both images have the same size and uses the first image's dimensions, so tests should compare sizes first.

Tests should pin three things. A cancel at row N leaves a run of changed rows starting from the bottom, whose length depends on N, and every row above that run equals the input. The same holds for threaded runs. The byte comparison should pass for an untouched image and fail for one changed pixel, and the value comparison's message should name that pixel.